The step-by-step adjustment does not adjust a group the way the whole-network adjustment does. It always drops the rigorous stage, whatever the settings ask for. It never writes the dh file. It shows no progress while starting or while running a group.

When every group has already been computed, starting again gives an error that points at the input, as if a known point were misnamed. It should say plainly that all groups of the network are computed.

Each step should produce the same adjustment and the same reports as a full run, so the two modes agree.

Today `RunGroup` copies the settings and then replaces `s.Modes` with a fresh `ComputationModeFlags()` that only has `ModeTraverse` set. That silently turns off `RigorousWanted`. The adjust branch then calls `AdjustGroupSimple` itself, writes the side table and the main report by hand, and calls `RecordCompletedGroup`. The whole-network run now hands each group to a shared group adjustment that takes the reports, the result file and the drawing, and runs the rigorous stage. The step path never reaches that shared code, so it can never write the rigorous or dh outputs. The cause is a second, hand-made copy of the per-group output sequence.

Keeping that copy and adding the rigorous call next to it would grow a second sequence that drifts from the network run again. So in the adjust branch I construct a `GroupAdjustment` from `s`, `run_`, a `rigorous_` state owned by the session, the interaction and the progress, and call its `Adjust` with the reports, the result file and the drawing. Anything other than `GroupOutcome::Adjusted` frees the group arrays and fails the step. Because the shared code appends the adjusted points itself, `AppendGroupResultPoints` moves into the coordinates branch only.

Instead of resetting the modes, I switch off levelling, detail points and heights, and leave `RigorousWanted` as the settings say. Only `Computation::Coordinates` forces it off, since computing coordinates adjusts nothing. `rigorous_` is reset together with `run_` on each step.

The output names need the same care. The clash check against the input files must now cover the rigorous reports, plus the dh file when `WriteDhFile` is set. A small helper builds that list from the step's settings. When there is no result name, I use an empty `ReportSet` rather than deriving names from an empty string. Each step is a run of its own, so an existing dh file is truncated up front by opening and closing a writer. A failure there is reported like any other write failure.

For the misleading error on a finished walk, `Start` needs to know whether any known point still sights a point to compute. I copy `fullSides_` and `fullAngles_`, drop the fixed observations, and ask `FindStartDirections` with a silent interaction, so nothing reaches the user. This check only runs when `computed_` is non-empty. On a first start, a network with no direction still goes through `Prepare` and its normal complaint, which probably does name the real input problem.

A second way to be finished comes after the lists are built. If groups were computed and the pool is empty, only hanging traverses are left. The lists are filled first so the user can see what remains, then `NoGroup` is returned and `started_` stays false.

I also keep the read error in a member so the caller can report which file failed. The progress monitor gets coarse stages: a range of 0 to 5 for `Start` and 0 to 11 for a group. The exact positions between those ends are approximate.

Tests should cover several cases:
- Restarting after the last group returns `NoGroup` with the "all groups computed" message.
- A first start on a network without a start direction does not return `NoGroup`.
- Adjusting with `RigorousWanted` writes the rigorous reports, while computing coordinates does not.
- A dh file left over from an earlier step is rewritten by the next step.
- An output name equal to an input file is refused for a rigorous or dh report, not only for the main report.